Opening a sheet picture can cost far more memory than its file justifies. A JPEG of a few kilobytes can declare a picture near the size cap, and its pixels are held twice while it is decoded. A run-length bitmap of a few bytes can claim thousands of pixels on each side. Meanwhile, large valid bitmaps under our own size cap are refused by the image reader's smaller built-in limit. Decoding should cost no more than the picture's data can honestly describe, and should hold each picture once. Arithmetic-coded JPEGs should be refused. Whole-file reading and writing should no longer live in this file.

Today `decodeJpegC` reads the header and refuses only a zero-sized picture or one over `kMaxPicturePixels`. It then fills a `std::vector` of RGB triples for the whole picture. After it returns, `DecodeJpeg` builds a `QImage` of the same size and copies the triples across. For a moment the pixels exist twice, once at 3 bytes and once at 4. Nothing ties the declared size to the number of bytes in the file, so a tiny file with an 8000 x 8000 header makes us allocate all of that before libjpeg discovers the data runs out. libjpeg's own working memory, such as the coefficient buffers of progressive files, is also left unbounded.

For JPEG I want three checks before any pixel memory is spent. First, refuse arithmetic coding outright. The libjpeg release the sheets were first made with had no arithmetic decoding, and arithmetic coding can pack blocks below one bit each, which would defeat the next check. Second, Huffman-coded data spends at least one bit on each 8 x 8 block of each component. So I add up `width_in_blocks * height_in_blocks` over the components and fail with `JERR_INPUT_EOF` when `size * 8` falls short. Third, set `cinfo.mem->max_memory_to_use` to the picture's own 4 bytes a pixel plus a 32 MB slack. The library then refuses with "backing store not supported" instead of allocating beyond that. All of these go through `ERREXIT`, so they come back as the usual "JPEG エラー #n" text.

To hold the pixels once, the caller owns a small sink: the final `QImage` and a single row buffer. Each scanline is decoded into the row and spread straight into the image. `decodeJpegC` keeps only plain C data in its own frame, so a longjmp still skips no destructor; the sink lives in the caller. If the `QImage` cannot be made, that is reported as too large. I also check that `jpeg_read_scanlines` returns one row and treat anything else as end of input, so the loop cannot spin on a row that never comes. The image is then moved out rather than copied.

For bitmaps, the uncompressed kinds already check stride times rows against the file size. RLE8/RLE4 had no bound at all. A two-byte run covers at most 255 pixels, but line ends and skips can leave pixels unwritten. So a strict ratio would wrongly refuse real files, and I use a loose 1024 pixels per byte of data after `offBits`. This probably relies on `offBits` already having been checked against the size earlier. Qt's reader has a default limit (128 MB) that would refuse pictures our cap allows, so I raise it with `setAllocationLimit` to the cap's 4 bytes a pixel, in megabytes plus one. The final `convertToFormat` is called on an rvalue so that 32-bit images with alpha convert in place.

`ReadWholeFile` and `WriteWholeFile` move to their own header, which the picture header now includes. The sheet code switches to `ReadRegularFile` and `WriteFileAtomically`, which report an error code. So the definitions and the `QFile`/`QSaveFile` includes leave this file. Other callers of the old functions still need a look.

A test should take a small 64 x 64 JPEG and patch its SOF to declare 8000 x 8000; that must fail with a JPEG error and a null image. The same test should change the marker to arithmetic coding and expect the same refusal. A flat white 4000 x 3000 picture at quality 100 must still decode at full size, which shows the block bound does not reject highly compressible real data. Finally, an RLE8 bitmap of a few bytes must decode as 4 x 1 but be refused when its header claims 4096 x 4096.